The edit control gets two messages wrong. When the selection goes past 65535, EM_GETSEL clamps the packed return value to 0xFFFF and so reports a position that is not real. It should return -1 and give the true positions only through its pointers. EM_POSFROMCHAR gives a point for the index just past the last character of a plain edit, where it should fail with -1. Programs that check these results get wrong answers today.

EM_GETSEL writes the real start and end through the DWORD pointers when they are given. For the return value, it clamps each position to 0xFFFF with std::min and packs both with MAKELONG. A caller that reads only the return value then sees 65535 as if that were a true position. I want the message to return -1 whenever either position exceeds 0xFFFF. The pointers still get the full values, and the normal packing stays for small values. Keeping the clamp would look tidier, but it hides the overflow. The -1 tells the caller to read the pointers instead.

EM_POSFROMCHAR accepts any index from 0 up to and including m_buffer.Length(). A plain edit should answer only for real characters, so the upper bound becomes Length() - 1. The rich edit keeps answering for the end of the text, so I branch on m_kind == Kind::RichEdit. For an empty plain edit the bound becomes -1, so every index fails. That needs a look against what callers expect.

Tests should cover both paths. One sets a 70000-character text through SetWindowText, which the typing limit must not cut. It then selects from 5 to the end and checks that EM_GETSEL returns -1 while the pointers hold 5 and 70000. Another checks that EM_POSFROMCHAR past the last character returns -1 in the wrapped-row test.